When every slot for connections waiting to pair is taken and all of them are still young, the host closes each further newcomer at once and its desktop hears that the panel is busy. Under a burst of connections, real desktops are sent away even though room would open moments later. The fixed grace also ignores the link: it is generous on a local network and may be too short on a slow one. Newcomers should instead wait their turn and be served in order as room frees. How long a pending connection is protected should follow that connection's actual round-trip time, within sensible bounds.

Today, once pending_ reaches maxPending and no connection is old enough to evict, Accept still takes the newcomer and then turns it away, logging through turnedAway_. Whether a connection is old enough is one fixed pendingGraceMs of 500 for every connection. So a flood makes the host accept and close socket after socket, and any honest desktop caught in it is refused instead of served a little later. The kernel already queues pending connections behind the listener in arrival order, so the simplest way to make newcomers wait is to stop polling the listener while there is no room.

I'll add HasRoom(now): there is room when fewer than maxPending are pending, or when some pending connection is refusing or has outlived its own grace. Run polls the listener only when not paused and HasRoom holds, and when not paused but without room notes "new connections wait" through a LogLimiter renamed from turnedAway_ to heldBack_. Leaving the listener out has a catch: nothing will wake poll when a grace runs out. NextWakeMs must therefore, while there is no room, also wait no longer than the earliest since + graceMs. Each Pending carries its own graceMs, set at admission from TCP_INFO: four round trips plus 20 ms for the proof. The result is at least pendingGraceMs, now 50, and at most the new pendingGraceLimitMs of 1000. tcpi_rtt is in microseconds, and if getsockopt fails the floor applies. Age comparisons stay wrap-safe by using now - since. The header comment must describe the waiting instead of the refusal.

The test should flood with 200 addresses and expect exactly maxPending - 1 to be challenged, none closed, and the wait logged once. Once the desktop pairs, one more should be taken. After advancing the clock by pendingGraceLimitMs, another full room should be taken and the first room's worth closed. The kernel backlog bounds how many can wait; that still needs a look at the listen call.